This file keeps its own private copy of a numpy-style linspace in an anonymous namespace. The same behaviour is needed elsewhere, and separate copies can drift apart. We want one shared implementation, with this file using it and producing the same values it does now.

At present the anonymous namespace holds a local linspace(start, stop, num) that mirrors numpy.linspace. It returns a vector of num doubles. For num == 1 it gives just start, and for num > 1 it gives start + i * step with step = (stop - start) / (num - 1), then sets the last value to exactly stop. A private copy like this can't be reused, and a second copy in another file would probably end up with slightly different rounding or edge handling. So I'm deleting it and including utils/linspace.h in its place, keeping floor_div and the other helpers where they are.

The header has to give the same semantics under a name that the existing calls in tavex still find. That means the exact stop at the end, num == 1 giving start, and an empty result for num == 0. I still need to check its namespace and signature against the call sites. The fallback for non-positive num also needs a look, because a negative num cast to size_t would blow up the vector size. A test should check that the last value equals stop bit for bit, that num of 1 and num of 0 behave as before, and that a few interior values match numpy.